When apply writes a plan that moves encoders to new addresses, it checks whether each new address is in use once, for the whole plan, before the first row starts. On a long run the check for a late row can be minutes old when that row is written. A device that begins answering at that address in the meantime is not noticed, and the encoder is moved on top of it. Each write should be refused if its new address is in use just before that write, and a large plan should still not pay one probe time per row. A dry run can keep checking everything up front.

Today apply calls planProbes(*plan, write) once, before any row starts. For every row whose change.ip differs from the address its encoder answers at, it builds a ProbeTarget, and probeAddresses runs all of them side by side. Each result is turned into text by probeText and baked into that row's command line by rowCommandLines. The worker is then handed a finished argument list. When force or allowInUse is set, nothing is probed. The parallel probing is cheap, but the look belongs to the moment apply started, not to the moment the row is written. Row fifty of a plan running with a few jobs is checked against a network that may have changed long ago.

A second look inside each worker would also be fresh. But it puts a full probe time on the critical path of every row, which is what the up-front batch was meant to avoid. Instead I want a prober on its own thread that runs ahead of the writers, sized by *jobs. It looks at each row's target shortly before a worker reaches that row, so the look is recent and usually already waiting. That prober is ProbesAhead. To feed it, I split the old function. probeTargets yields a per-row optional target, with none when force or allowInUse is set or the ip does not change. planProbes now takes that vector and keeps the old all-at-once behaviour. A dry run writes nothing, so it still uses planProbes. A hidden --probe-up-front option keeps the old path reachable as the benchmark baseline, and applyCommand lists it.

The pool has to change, because its argument lists are fixed when run() is called. I give WorkerPool a setRowArguments callback that it asks as a worker is about to start a row. Returning nothing means "not yet": the worker is marked waiting, and rowReady() hands waiting workers their rows later. ProbesAhead gets the pool and a callback that calls workers.pool.rowReady(). The call comes from the prober's thread, so it probably has to reach the pool on the pool's own thread; I need to check how ProbesAhead delivers it. In apply, the callback asks looks->take(index, &wait). If wait is set it returns nothing. Otherwise it appends --probed with probeText of the look, and appends nothing when the row has no target. Blocking inside take is not an option, because it would stall the event loop that reads the workers' output.

Stopping needs care. stop() now also calls rowReady(). A worker still waiting for its look when apply is stopped gets its write channel closed and its index reset to -1, so that row never starts. started() used to return m_next, which would now count rows given to a worker that is still waiting. A new m_started counter goes up only when a row is actually sent. Lifetime matters as well: ProbesAhead's thread calls into the pool, so I reset looks right after the pool's run returns. That ends the thread before readBackUnreported and before the pool goes away. When lookJustBefore is on, rowCommandLines gets empty probe texts, since the real text arrives later through the callback.

The existing processEvents call after building the rows still lets a Ctrl+C arriving before the first row start nothing. With looks taken just before each write, there is no long up-front wait in the non-dry path anymore, unless --probe-up-front is given.

The test should reproduce the race end to end. It uses two simulated encoders whose writes are slowed, run with --jobs 1. The second row moves its encoder to an address that is free when apply starts. Once the first WRITE is logged, something starts answering at that address. The expected result is three JSON lines: the first row applied, and the second invalid with a message starting "ip 10.77.9.50 is in use". The exit code should be 2, and the simulator should log exactly one WRITE.